A large JPEG in a TImage that is stretched into a small control is decoded at full size today. It takes full-size memory and uses up the window's picture budget even though only a small version is ever drawn. Such pictures should be decoded at the smallest size that still covers the area they are drawn in. Pictures drawn 1:1 or sized to themselves should still decode whole. Tests need a way to build JPEG picture properties.

The test helper in this file only builds bitmap picture properties. BitmapPicture hard-codes "TBitmap" and EncodeBmp, then writes the form-text layout: a length-prefixed class name, a four-byte little-endian file size, then the file. To test the new scaled JPEG decoding through the window factory, I need a JPEG-backed picture property with the "TJPEGImage" class name. I could copy the layout code into a second helper, but I would rather pull the layout out into ClassPicture, which takes the class name and the file bytes. BitmapPicture and JpegPicture then become one-line wrappers over EncodeBmp and EncodeJpeg, and existing callers of BitmapPicture keep working. This means including the jpeg codec header.

The factory test should pin down the decoded image size for a 1600 x 1200 photo in a 40 x 30 control. Stretched, it decodes at 1/8 (200 x 150). At 600 x 300 stretched it decodes at 600 x 450. With Proportional it is drawn 400 x 300, so it decodes at 1/4. Unstretched, or stretched with AutoSize, it decodes whole. The middle pixel should stay near the fill colour, within a small tolerance, because JPEG is lossy. The real work sits elsewhere: the codec chooses the scale, the picture decoding takes a drawn size and charges the budget for the decoded size, and ImageView decodes once it is placed.